When an expression fails to evaluate, callers only get a bare error code. A calculator front end cannot point at the part of the text that caused the problem, such as a stray operator, an unknown name or a call with bad arguments. When a result overflows or is NaN, it also cannot say which one it was. I want a failed evaluation to report the code, the index in the text to blame (or "no single place" when there is none), and for a non-finite result the value itself. Existing callers that only want the code must keep working unchanged.

Today `Evaluate` takes a text, tokenizes and parses it, compiles the tokens into `Instruction`s, and runs them on a stack. Every failure in `Run` ends in the same place: `Fail(evaluator, code)` clears the stack and records `errorCode`. `Compile` sets `errorCode = kEvalNoValue` for a name with no value, and a parser failure copies `parser.ErrorCode()`. The public entry point then writes that single integer into `error`. Nothing along the way remembers which token was responsible. By the time `Run` fails, an `Instruction` carries only its kind, code, argCount and value, so there is nothing left to report.

The fix is to carry the text index through each stage. The parser is the source of positions: it now stamps each emitted token with a position, and it records its own failure index. In this file, `Compile` copies `token.position` into a new `ins.position` for every instruction. When it rejects a valueless name, it sets `errorPosition` from that token. `Fail` gains a position argument and stores it in `errorPosition`. Every call site inside `Run`'s loop passes `ins.position`. That covers a failed `ApplyFunction` for calls, a missing variable, the placeholder operator, the unary minus or factorial on an empty stack, too few operands for a binary operator, and a meaningless `ApplyBinary`. The parser branch in `Evaluate` also copies `parser.ErrorPosition()`.

Two failures at the end of `Run` have no single culprit: more or fewer than one value left, and a non-finite result. For these I pass -1, matching the header's convention that -1 means no place. For the non-finite case I also stash the value in `evaluator.finalValue` before failing, so a caller can tell infinity from NaN. An empty text never reaches `Run`, and its position stays at the default -1. I need to check the parser's `Fail`, which computes -1 when `length_` is 0.

For the API, I add an overload taking an `EvalFailure` and make the old `int32_t& error` overload a thin wrapper over it. That keeps existing callers and tests compiling. On success the failure struct is value-initialized, so its code is 0 and its position is -1. I keep a second path rather than threading an optional out-parameter through, because an overload is clearer at call sites and the old contract stays verbatim.

Edge cases to watch include a function call's position. It should be the call token's index, as in `nCr(5,-1)` blaming 0, not the argument. Implicit multiplication inserted by the parser gets whatever index the parser assigns at insertion, so I should confirm `InsertTimes` yields a sensible place. A parser error at end of text should clamp to the length, which the parser's `std::min(index_, length_)` handles. Positions refer to text units, not characters, so surrogate pairs count as two.

The tests should be a table of texts with expected code and position. They should cover the empty text (16, -1), a trailing operator (`2+` at 2), an unbalanced paren, an unknown symbol, valueless names and variables, calls with meaningless arguments, `=`, lists, primes, indexing, several values left (-1), and `1/0` (18, -1). They should also check that `failure.value` is infinity for `1/0` and NaN for `0/0`, and that a success leaves code 0 and position -1.